The main window's 100 ms tick is handled inside the messages window. That window refreshes the statistics, drains the event log and fills its own grid. It should only display the messages it is given. The tick, statistics refresh and draining of pending events should belong to the main window, which owns the timer.

Today TForm1's constructor connects timer2_ to a lambda that calls Form7->Timer2Timer() when Form7 exists. TForm7::Timer2Timer then does everything. It calls Form6->RefreshStatistics(), swaps the pending events out of wymianadanych::World with DrainEvents(), and appends them to StringGrid1. So the messages window reaches into the statistics window and the simulation world. Its tests also have to drive the tick through it, even though the main window owns the timer. I'll give TForm1 a Timer2Timer slot that refreshes Form6 and passes World.DrainEvents() to a new TForm7::AppendMessages taking the vector. I'll connect the timer straight to that slot and declare it in the header. The grid logic stays as it is. It keeps one blank row at the end, and with nothing pending it only blanks the last row.

The single swap under the lock must stay intact. Each message is taken exactly once, and anything appended later waits for the next tick. I'll check that World.DrainEvents() resolves in the main window's file, which is probably already in the wymianadanych namespace. The messages-window tests must now tick through a TForm1 whose own timer is stopped. They should still pin down order, row counts, an untouched scroll position, and PendingEmpty after each tick.